On Windows the backend has no WebView2 environment, so it cannot say whether web views are available, and nothing holds one shared environment for them. We want the backend to report web-view availability from any thread, and to create one environment at startup that every web view in the process shares. That environment should follow the app's name, its first preferred language, and an opt-in choice to load the WebView2 loader DLL from beside the executable.

Right now WinBackend stores the handler, name and background flag in Init, plus the app controller and route tables. It has no WebView2 state, so WebViewAvailable can only fall back to whatever default the base backend gives. I want one environment per process, owned by the backend and made in Init, not one per web view. Every view then shares a browser process and user data. The header only forward-declares Environment and holds it in a unique_ptr, which keeps the WebView2 headers out of everything that includes the backend.

WebViewAvailable must handle a null environment_, because it can be called before Init. The language is passed as a callback that reads app_.Languages() when it runs, not copied at Init. That way a SetLanguages call made after startup still counts, and an empty list gives an empty string. AppOptions needs a UseWebView2Loader field that is off by default, so that a DLL sitting beside the executable is never loaded without the app asking. WinAppController needs to store its languages. A test should check that WebViewAvailable is false before Init, and that the environment's language takes the first tag or empty.